The test for a drop during the opening's flight checks the Stop call's "removed" count to show that over a hundred queued requests were cancelled. That ties the test to a diagnostic field. It should instead show the cancellation by observable behaviour: the opening's queued requests never start.

Today the test takes the single Stop call at t=3000 and requires its "removed" number to exceed 100. That is the player reporting on itself. If the Stop logging changes, drops the field, or counts differently, the test breaks or passes for the wrong reason. What matters is that the requests still queued at the drop are never started. The test already has requestById, which maps each of the opening's requests by id, and the run records "start" events that carry a "req" id.

I gather every id that appears in a start event, then count how many of the opening's requests are missing from that set, and require more than 100. Start events without a req number are skipped. I need to include <set>. Whether Stop still emits "removed" elsewhere is outside this test. The Stop count and time checks and the form-state check stay as they are.